Two one-line inline helpers in the time header, SystemNow and FromUnixSeconds, keep their bodies on the same line as the signature, while UnixSeconds beside them uses a multi-line body. The header should read consistently and match the project's formatting, with no change in behaviour.

SystemNow returns SysClock::now() and FromUnixSeconds builds a TimePoint from std::chrono::seconds(s). Both sit as single-line functions with the body inside braces on one line. UnixSeconds, just between them, already spreads its body over several lines. The mismatch looks like short functions being allowed on one line by hand or by an older formatter setting. Other files are being reformatted in the same pass; one test, for instance, now joins a streamed message onto one line. So I am applying a single formatting style across the code rather than adjusting this header on its own.

I only break each body onto its own line. The names, signatures, inline-ness and return expressions stay exactly as they are, so callers, including anything that holds a NowFn defaulting to SystemNow, are unaffected. No new test is needed. The existing build and tests should pass unchanged, which confirms this is purely cosmetic.